When logon start is disabled but the entry for all users of this computer cannot be removed, for example because access is denied, the user should hear about it. The message should say that the program will still start with Windows and give the system's reason, so the user is not misled into thinking it worked.

Disabling logon start means deleting the Run value under HKLM as well as the per-user one. A machine value usually needs elevated rights to remove. I still need to check what DisableLogonStart does today when that delete fails. It probably ignores the failure or gives a generic notice. The fake registry already has a writeFailure switch, and the neighbouring tests show that keys which cannot be opened are handled. So the failure case for the delete is the gap.

The test sets the HKLM value to "x" and makes writes fail with AccessDenied. It then expects a notice that names the product, says it will still start when Windows starts, says which entry could not be removed, and ends with the system's own text, "Access is denied." The notice should use the Exclamation icon and set no exit code, so it is a warning and does not stop the program. The value must still be "x" afterwards. I will append the system message to the sentence instead of mapping error codes to my own text, so any failure reason comes through as the OS words it.